The Consistency screen tests read a field from a DBF file by launching Python with the dbfread module, using an inline script they carry themselves. Other tests need the same independent reader. This test should go through one shared reading path, so that the way the oracle is invoked and checked lives in a single place.

Today the helper in the Consistency fixture finds the table's file name by matching the alias in schema::tables(). It then starts /usr/bin/python3 through QProcess with an inline script. The script opens the file with dbfread in cp1252 and prints repr() of the chosen field for each record. The helper waits up to 30000 ms, expects exit code 0 (reporting stderr otherwise), and splits stdout on newlines, skipping empty parts. This logic probably also shows up in other test files, each with its own copy of the script.

I am replacing the inline process code with a call to oracletest::dbfreadRows from support/dbfread.h. It takes the path and a list of field names. With that, the QProcess include goes away. The file-name lookup by alias stays as it is. I still need to check that the shared helper keeps the same output shape: one repr() string per record, the same encoding, and failures reported through gtest rather than returning silently. The existing consistency tests compare against that output, so they pin down the behaviour. I should also check that a single-field list yields plain repr values and not tuples.